A message handed to MessageSender can wait for its status for ever: the session manager may never answer, the account may stay offline, the channel may never come up, or the connection manager may never reply. The caller is never told, and QueuedMessageSender keeps the message in flight, so its queue stalls behind it. Every message should get an outcome within a bound set by the dconf key "/Messaging/Settings/StatusTimeout" (seconds, default 120, zero or less for no bound). Past that it should fail with its own status, and a later status for it should be ignored.

Today send() picks a key, queues the parts with d->enqueue and sets sending. It sends only if the session is ready to chat. The only way a message leaves the pending set is slotOnMessageStatusChanged, where d->dequeue succeeds just once per id. Nothing else ever concludes a message, so if no status arrives for any reason, whether from the manager, the account, the channel or the CM, the caller waits for good. For QueuedMessageSender that is worse: the entry stays in inFlight and nothing behind it moves.

I want one fixed outcome instead: after the bound, the message fails with a status of the sender's own, 25, which I'll call MessageTimedOut in the header next to DefaultStatusTimeout of 120. I'll feed it through slotOnMessageStatusChanged itself rather than emitting the signal directly. That way the timed-out message is dequeued and finishes through the same path as any other failure, probably including the notification. Any status that turns up later then fails dequeue and is dropped, which is exactly the "ignored" behaviour I want.

For timing I could give each message its own QTimer, but one single-shot timer is simpler to own. It is armed for the earliest entry in a map from id to deadline, measured on a QElapsedTimer started in the constructor, so wall-clock changes don't matter. The key is read at each send(), so a changed setting applies to later messages. If the value doesn't parse, I fall back to the default. Zero or less means no deadline is recorded at all. I cap the value at a day, both because a bigger number is a mistake and to keep the milliseconds small, and I clamp the interval given to QTimer::start to the int range anyway. Both constructors need the same setup, so it goes in a private setUpDeadlines().

The expiry handler gathers the expired ids first, then reports each one. Reporting can end the sender, for example with autoDelete once the pending set empties, so I hold a QPointer and return as soon as it is gone. Only after that do I re-arm for what remains. When a real status arrives, I remove its deadline and stop the timer if none are left. I don't re-arm there. If the earliest deadline is removed, the timer simply fires early, finds nothing due, and re-arms, which is harmless.

QueuedMessageSender needs a decision too. If a timed-out message were retried at once, it would just stall the queue again. Dropping it would lose the text. So on finish with MessageTimedOut I move the content into a new deferred list. allMessages() includes it, so it stays in the saved file for the next start, but it is not sent again in this process. The header comment also has to describe the bound, the key, its default, and status 25.

Tests should pin down these cases. A message with no status yields exactly one status of 25 after the bound, and a status arriving afterwards produces nothing. A value of 0 means no timeout ever fires. Messages with staggered deadlines each expire in order while earlier statuses cancel theirs. An autoDelete sender deleted during expiry does not crash. In the queued sender, a timed-out message lets the next one go and remains in the file.